The documents benchmark defines its own private median helper for summarising timings. Other benchmarks probably need the same statistic. It should come from one shared place so every benchmark reports medians the same way and fixes apply to all of them.

This benchmark has a file-local `median` in its anonymous namespace. It takes the vector by value, sorts it with std::sort and returns `v[v.size() / 2]`. For even counts that is the upper middle element, not an average of the two middle ones. An empty vector indexes out of bounds. Sibling benchmarks probably carry copies of the same function, and copies tend to drift, so I want one definition in a shared benchmark support header one directory up. Each benchmark then includes it.

I'm pulling the name in with a `using merkant::bench::median` declaration rather than qualifying each call site. That way `engineCommit` and the other callers stay unchanged. The shared version must keep the same contract: take the vector by value, sort it, and take the element at `size()/2`. Otherwise this benchmark's reported numbers would quietly change. Whether it guards against empty input still needs a look. Once the local copy is gone, `<algorithm>` may no longer be needed here if nothing else sorts. A small test of the shared helper should check odd and even sizes, so the upper-middle choice is pinned down.